When a player has renamed an earlier KVX-HUD install so that it sorts before "kvx" (for example "aaa_kvx"), the game loads that copy first. Wherever it has a file, the game shows the old file instead of the new install's. The installer treats such a copy like any other folder loaded beside the install, and tells the player the new KVX-HUD wins, which is wrong here. The installer should ask about these copies on their own and offer to move them aside without deleting anything. If the player declines, the install should still go ahead. A reinstall must never skip this warning.

Today PlanMountedBeside walks the engine's mount order and puts every mounted entry other than ours, our own staging names and an old upper-case "KVX" into LoadedBeside. Renamed copies holding our marker are also listed in EarlierCopies. The sentence for them says the game uses the earlier copy's file only where the new install has none. That holds for copies that sort after "kvx". A copy that sorts before "kvx" is mounted first, so its files win over ours. For those copies the sentence is false, and the result the player sees is an old HUD where a fresh one was expected.

The fix hinges on the mount order. I track a flag, set to true before our entry is reached and cleared at it. Any earlier copy met while the flag is still true goes into a new list, EarlierCopiesBeforeOurs, instead of LoadedBeside. These copies need their own question, asked before EntriesBeside, with Yes keeping them aside. No to any other question ends the install. No to this one only leaves the copies in place, through LeaveEarlierCopiesLoaded, and the install goes on. I could treat them as ordinary entries beside ours and only reword the sentence. That would leave the player two choices, abort or accept a broken result, while moving a folder we made costs nothing. I will not delete the copy. It may hold the player's edits, so it is kept aside like an edited "kvx" under a free kept name, and the question gives that name.

Keep currently takes a growing list of positional booleans. Adding a third flag that way invites mistakes. Keep should take a TKeptEntry built with designated initializers and fill in To and MadeByUs itself, the latter from HasInstallMarker. From and To get empty default initializers, probably so that leaving them out of a designated initializer draws no warning. The new EarlierCopyBeforeOurs flag lets LeaveEarlierCopiesLoaded find and drop those kept entries again. EarlierCopiesLeftBeforeOurs then reports which copies stay where the game loads them.

The question also needs a TellsWhatTheGameShows mark. Answered currently skips any non-dangerous question once the player has chosen to install again. That must not happen to a warning that the game will show something other than the new install. GameShowsOtherThanOurs is meant to gather that judgement in one place: an entry before ours that holds files ours writes, an archive that drops ours, or a folder the game does not load. IsOwnOrEarlierCopy goes away, since "earlier copy" no longer means one thing. Its callers need a look and should each choose explicitly. PlayerAccepts now has to take the plan mutably, and the transaction too, because a No changes the plan.

Two related gaps go in at the same time. The chosen custom folder can be a link that leads outside the game's folder, to the home folder, to "/" or to another game. CustomLeadsTo records where it really goes, and a CustomLeadsOut question comes first. A chosen folder that is missing can lie in a Steam library that is itself gone, probably an unmounted disk. AbsentLibrary lets FolderNotFoundText say so.

Tests should check several things. An "aaa_kvx" folder holding our marker lands in EarlierCopiesBeforeOurs and not in LoadedBeside or StopsTheGame, and gets a kept entry with EarlierCopyBeforeOurs set and MadeByUs true. A "kvx_backup" still goes to EarlierCopies. Answering No removes the kept entry and reports the copy through EarlierCopiesLeftBeforeOurs without ending the install. QuestionsOf returns the questions in the enum's order. A reinstall still asks the before-ours question.